The trailing comments on the MainControls members are lined up by hand, and the padding is inconsistent. Some comments sit in one column and others drift, so the struct does not match what the project's formatter would produce. Anyone running the formatter gets unrelated whitespace churn in this header. I want the comment alignment normalised to the formatter's output, with no change in behaviour.

MainControls records which controls are enabled, visible or checked, and most members carry a trailing comment that maps the field to a control name such as Frame1, Command1 or Label5. Those comments were padded by hand to uneven columns. boardEnabled and panelVisible use one indent, newChampionshipAvailable overhangs its neighbours, and panelCaptionsGrey, numbersChecked and the caption strings all sit at that same indent. A formatter that aligns trailing comments within consecutive runs of lines would regroup them. So the fix is to apply exactly that alignment: each contiguous block gets its own column, and a blank line or a line without a comment breaks the block.

I am not re-aligning everything to one global column, because the formatter would immediately undo it and the churn would come back. Only whitespace before the comments moves. Member names, defaults, types and the comment text itself stay the same, including the Greek "Δείξε Αριθμούς" label. Since no code is affected, a test can only pin this down as a formatting check: running the formatter over the file should produce no changes. Other headers probably have the same drift and are worth a look in the same pass.